The test helpers find test data and the znfax binary through relative paths ("tests/data", "build") when environment variables are unset. Run from any other working directory, for example a build directory or a test runner, the tests fail to find files. An empty variable also yields a broken path. Defaults should resolve correctly wherever the tests run.

Right now TestData reads ZN_TESTDATA and ZnfaxPath reads ZN_BUILD_DIR. Each falls back to a literal relative path, "tests/data" or "build", only when the variable is null. So the tests only work when the process starts in the source root. A variable that is set but empty is taken as-is, and the result is a path beginning with "/tools/..." or "/", which is wrong.

I'll treat an empty value the same as an unset one by checking both dir and *dir. For the fallbacks I'll use the compile-time macros ZN_DEFAULT_TESTDATA and ZN_DEFAULT_BUILD_DIR instead of guessing at runtime from the current directory. The build system knows the real source and build paths, so the build files still need to define these macros, probably as absolute paths, and every test target that compiles this file needs them. Tests should check that an empty variable falls back to the default and that a non-empty value still takes precedence.